Building the generator matrix for each dimension is slower than it needs to be. Every row is filled one bit at a time, and the finished row matrix is then turned into columns one bit at a time as well. That is about a thousand single-bit steps for each pass, and it runs for every dimension the record holds, so setup cost grows with the dimension count. I want the matrices built with word-level bit operations instead. The column-by-column output must stay exactly the same, with row 0 in the most significant bit, so nothing that depends on it changes.

Right now `matrix_of` expands each irreducible polynomial into a 64-bit recurrence word `v` and sets bits up to position `e + 30`. Each row `rows[r]` is built by a 32-step loop that copies bit `j + c` of `v` into bit `31 - c`. A second 32 × 32 loop then sets bit `31 - i` of `V[c]` from bit `31 - c` of `rows[i]`. The result is correct, but both stages work on single bits, and this runs once per dimension.

The row loop is really taking the low 32 bits of `v >> j` and reversing their order. Bit `c` of the shifted word lands at bit `31 - c`. So I can write it as one bit reversal using the usual swap-halves mask ladder with five steps. The bound works out: with `j < e`, the highest bit read is `j + 31 <= e + 30`, which is exactly the highest bit the recurrence fills, so the cast to 32 bits loses nothing. The column stage is a plain transpose of a 32 × 32 bit matrix in the MSB-first convention. Column 0 is the top bit and row 0 goes into the top bit of the column. The standard recursive block-swap transpose does this in place in five rounds. It starts with 16 × 16 blocks under mask `0x0000FFFF`, each round halves the block size, and the mask updates through `m ^= m << j`. The inner index skips every `k` that has bit `j` set. After the transpose, `rows[c]` is already column `c`, so I copy it straight into `V`.

I could also have taken columns directly from `v`, since the matrix is Hankel-like within each block. But the rows come from several polynomial factors, with `r` carried across the outer loop, so the columns do not share one simple formula. A generic transpose keeps the code straightforward.

Tests should check that the bit reversal matches a naive loop on edge values such as 0, 1, `0x80000000` and all ones, plus random words. They should check that the transpose matches the naive double loop on random matrices and that doing it twice gives back the input. Most importantly, every dimension's `V` must come out identical to before, so comparing the generated Sobol points against stored reference output would lock that in.